The plan table's column titles and cell formatting currently live in the Qt grid model. Because of that, the command-line output has to depend on the GUI model, and the frequency items are listed twice. The texts shared by the window and the command line should have one home that does not pull in Qt.

Right now TPlanGridModel owns kColumnCount and kFieldNames as static members, and the header also declares PlanCellText. The command-line writer includes the grid model header only to reach these. It hard-codes 6 in its arrays and loops, and it keeps its own kFrequencyItems copy with a loop bound of 4. The form repeats the frequency strings inline in an initializer list. I'll move the field names, column count, cell formatting and frequency items into a plain header, app/PlanTexts.h. Then the model, the form and the command line all include it, and none of them depends on the other.

The model keeps using the shared count in columnCount and headerData. The form's EditableCombo takes a std::span so it can accept arrays, and the other combo item lists become arrays in the form's file too. The frequency lookup loops to the shared item count instead of the literal 4. A test should check that the table output's headers and cells are identical to what they were before the move.